Filling the expert tree's weighted-points grid is slow. Today each cell's weighted score is found by a separate pass over the test's scale map, or over a hashed split of that map built first. I want the whole question-by-presentation grid computed in one walk of the map. The values must stay bit-for-bit identical to the per-cell results already checked against the reference data.

Right now ExpertTreeFill::fillTest splits the scale map into a QHash keyed by presentation and question. fillQuestion then calls weightedBallSum on each part, one cell at a time. That avoids walking the whole map for every cell, but it copies the map into many small maps and still pays for a lookup and a call per cell. The benchmark's sums-alone path goes cell by cell over the full map. I plan to add a table function next to weightedBallSum that walks the map once and returns a flat QVector<float> laid out as [quest * presentations + presentation - 1]. The fill then reads a row pointer from it, so splitByPlace and placeKey can go. The benchmark should time the table as "sums alone" and keep cell-by-cell as its own row for comparison.

The test has to pin down that the table gives exactly what weightedBallSum gives, because the sums are done in single precision entry by entry, in КГР, ПГ, Дых order, so a different accumulation order could shift the last bit. In the reference test I build a 5×5 table once per case, for questions 0..4 and presentations 1..5. For every index pair in that range I compare its element to the expected weighted value. Negative questions and presentation 0 or below fall outside the table and are skipped there.